An atomic's frame changes only mark the frame dirty when the atomic is already tied to world sectors. An atomic that belongs to a world but is not tied to any sector yet, or not any more, can move without being re-tied at its next frame sync. Frame changes should follow world membership instead. The answer to "which world holds this atomic" must also be dependable across engine sessions. Today the world-object extension offsets are fixed once at plugin attach and may not match the session in use. When the world-object module is not open, the query should return no world.

Right now `baworobj_PluginAttach` registers the camera, atomic, clump and light extensions and stores the four returned offsets in the file-level `cameraOffset`, `atomicOffset`, `clumpOffset` and `lightOffset` once, at attach. Every `baworobj_*Ext` accessor then reads through those values. In the clump code, `frameChanged` decides whether to dirty an atomic's frame with `inWorld`, and `inWorld` only checks that `llWorldSectorsInAtomic` is non-empty. Being tied to sectors and being in a world are different states. An atomic added to a world whose sector links are empty gets no dirty mark, so nothing re-ties it when its frame moves.

The natural fix is to ask the real question, `baworobj_GetAtomicWorld(atomic) != nullptr`. But the clump module would then reach into the world extension of every atomic whose frame changes, including when the world-object module is not open. That is only sound if the atomic offset is right for the current session and the call is refused when there is no session. So I stop treating the attach-time return values as the offsets. Attach still registers everything and feeds the results array as before. `baworobj_Open` fetches the offsets for `PLUGIN_ID_WORLDOBJ` from each object type's `Get…PluginOffset`, so they match the session being opened. I leave them set after close on purpose. Other modules' closes that run later may still destroy cameras, atomics, clumps or lights, and those destructors need a valid offset to clean up the extension.

`baworobj_GetAtomicWorld` gets an `openCount > 0` guard and returns `nullptr` otherwise. That covers clump code running before the first open and after the last close. In those states `frameChanged` simply doesn't dirty the frame, and with no world module there is no sector tying to redo anyway. I'd rather guard there than inside `frameChanged`, because any other caller asking for an atomic's world outside a session gets the same sane answer. I still need to check whether other callers of `baworobj_GetAtomicWorld` assume a non-null result while closed, and whether any ext accessor runs between attach and the first open. The latter would now read an unset offset.

The clump file needs the baworobj header for the new call. Its old `inWorld` helper goes away, and its comment should say that an atomic in a world is re-tied at its next frame sync.

Tests should pin a few things down. An atomic added to a world, whose frame is then translated while it has no sector links, should be re-tied after the next sync. `baworobj_GetAtomicWorld` should return null when the module is closed. Objects created in one session and destroyed during a later close should not corrupt memory. A close-and-reopen cycle should leave the extensions reading and writing the right place. The shared fixture's light and frame helpers probably make the light case easy to cover alongside atomics and cameras.